When a FET school divides a class into three parts, one activity per part, the importer should bring them in as a single lesson. Today it probably handles only two-way splits, such as boys and girls or two language groups. The wanted result for a three-way division is one lesson with one subgroup per third. A part with no partner stays taught to the whole class. The class's weekly hours should come out right, not inflated as if each third took the whole class's time. The import report should count joined and whole-class activities accurately. The imported school must also survive save and reload.

The test for parts of a class that are apart from each other checks a single fixture, parts-apart.fet. That fixture has a Math lesson, two language groups joined into one lesson, two Sport parts that stay separate because they share a teacher, an Art/Drama pair, a Music part whose pupils overlap the art group, and an English part with a spread nobody else has. It expects 24 hours for the class, 4 activities noted as joined and 4 noted as taught to the whole class. Every pairing it covers is two-way. Nothing checks a division of the class into three parts.

The need is a school where one class is cut into thirds. English, French and German each take one third for a 2-hour spread, Latin has no partner, and Math and History are whole-class. The right import makes one lesson with subgroups English, French and German and spread {2}. Latin is left on its own with spread {1}. If each part instead took the whole class's hours, the week would be 15 hours instead of 11. The import report would then misstate how many activities were joined. I expect the grouping logic in the importer to need a look. It should collect any number of mutually disjoint parts sharing a spread, not just stop at pairs. I am going by what the expected lesson list requires, so I still need to confirm how the grouping code behaves today.

The test should not be copied. I can turn the existing body into a table of cases, each holding a fixture name, the ordered lessons with their spreads and subject lists, the class's total hours, and the two report counts. The loop imports each fixture, asserts one class, compares the lessons in order, sums the spreads, and checks the two Noted counts. SCOPED_TRACE with the fixture name keeps failures attributable. The subjectName lambda and the lessons list must move inside the loop because they depend on the project of each case. The ASSERT_TRUE and ASSERT_EQ calls then abort only the current test function, which is acceptable here.

For the new case the expectations are: Math {5}, the three languages together at {2}, Latin {1}, History {3}, for 11 hours in total. The three language activities count as joined and Latin counts as one activity taught to the whole class. The existing parts-apart.fet expectations stay exactly as before: 24 hours, 4 joined, 4 whole-class. That way the refactor cannot loosen the old coverage. The comments recording the counterfactual totals, 33 and 15, stay beside the hours. They explain why the totals are what they are.

The edge cases worth keeping in mind are these. Latin is a part whose spread could match a partner but has none, so it must not be forced into a group. In a three-way group, the order of subgroups follows the activity order in the file, and the test pins English, French, German in that order. The existing Sport and Music cases still guard the rules against shared teachers and overlapping pupils, so a more general grouping must not start merging those.

Besides the importer and the new fixture file, the round-trip test that loads each fixture, saves it and reloads it should include three-way-division.fet. That shows a lesson with three subgroups is stored and read back intact. It belongs in that list next to parts-apart.fet.